The edit control wrapper is missing a number of the pieces a VCL-style TCustomEdit is expected to have. It has no canvas that owner code can draw on, and it does not ask for automatic horizontal or vertical scrolling when its window is created. It also has no handling of its own for the clipboard messages (cut, copy, paste, clear), the paint and erase messages, AutoSize changes, or window recreation. Ported code that relies on these members fails to compile or loses its editor settings. Callers need this surface to exist now so code builds and behaves sensibly, even if some behaviour is filled in later.

Right now TCustomEdit sets its control style and default bounds in the constructor. It makes the edit a tab stop. CreateParams adds only WS_EX_CLIENTEDGE when FBorderStyle is bsSingle. CMEnabledChanged forwards to TWinControl and then calls ApplyEditorSettings. That covers enabling, but nothing else re-applies the editor settings. Code written against the usual edit API expects a Canvas, AutoSize, the clipboard message handlers and a recreate hook. None of these exist on this class yet.

I'm giving the edit its own canvas: a TControlCanvas owned through a unique_ptr, created in the member initialiser and bound with SetControl(this) in the constructor body. GetCanvas returns the raw pointer, so ownership stays with the edit. I'm not sharing a parent's canvas, because each control needs its own device context binding. In CreateParams I'm adding ES_AUTOHSCROLL | ES_AUTOVSCROLL to Params.Style, so text longer than the field scrolls instead of being clipped. That's the normal default for an edit. I still need to check how the Qt-backed widget reads these style bits.

Dispatch gets explicit cases for WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and each routes to a named handler. For now each handler just calls DefaultHandler, which forwards to TWinControl::DefaultHandler. Anything else falls through to TWinControl::Dispatch. I could leave everything to the base dispatch, but named handlers give subclasses and later work a clear place to hook in. WMPaint, WMEraseBkgnd and WMNCPaint are plain forwards for the same reason. CMRecreateWnd is different: after the base recreate it calls ApplyEditorSettings. A recreated window would otherwise lose the font, colours and read-only state the editor carries, just as CMEnabledChanged already guards against for enabling.

Some pieces are placeholders only, grouped under a "Work in progress" section so nobody mistakes them for finished. SetAutoSize calls the base implementation and then UpdateHeight, but UpdateHeight and AdjustHeight have empty bodies. GetDefaultDrawing returns true and PaintOver does nothing. The header needs matching declarations, including the FCanvas member and the include for TControlCanvas. The destructor stays defaulted, so the complete canvas type must be visible where it is defined. I also need to check that TWinControl really exposes virtual SetAutoSize, WMPaint, WMEraseBkgnd, WMNCPaint and CMRecreateWnd to call.

A test should check three things. It should construct an edit and confirm GetCanvas is non-null and bound to the control. It should confirm CreateParams includes both auto-scroll flags and still adds the client edge only for bsSingle. It should confirm that sending each clipboard message reaches the default handling without throwing. One more check is worth having: after a recreate, the editor settings should be re-applied, for example read-only state and colours surviving.